Window creation parameters are raw Win32 style bit masks, so tests and the headless window system have to check magic numbers like WS_SYSMENU and WS_CAPTION. The wish is for named, platform-neutral properties, so that a form's frame and its system menu can be read and tested directly.

Right now TForm::CreateParams ORs WS_POPUP, WS_CAPTION, WS_THICKFRAME, WS_SYSMENU and the minimize and maximize boxes into params.Style, and puts WS_EX_DLGMODALFRAME into ExStyle. The test for a form with no border icons masks the style with 0x00080000 and 0x00C00000. That holds the form code and its tests to one platform's encoding. It also cannot tell a dialog frame apart from any other captioned frame. Once TCreateParams carries Frame, SystemMenu, MinimizeBox, MaximizeBox and Visible instead of Style and ExStyle, the masks stop compiling.

I'm keeping the test's intent but stating it through the new fields. With an empty icon set, SystemMenu must be false. TSampleForm presumably uses bsDialog, so Frame must equal TWindowFrame::Dialog, which is stricter than "has a caption". Reading Params by const reference avoids a copy. The headless windowing, combo box and other tests need the same move away from bit values.